When the controls options dialog slides in, the "waiting for input" notice slides in and shows along with every other control, even though no row is waiting for a key. The notice should stay hidden until a row actually waits for input.

SControlsDialog derives from STransparantDialog, and its constructor only resets the row command and kind tables. The dialog's slide reveals every control it moves, so the kWaitingWindow notice becomes visible during the open animation. Probably the slide also shows it again at the end, whatever the dialog did to hide it. The slide object reached through GetSlide() already supports an exclusion list through AddExcludedId. Registering kWaitingWindow there in the constructor keeps the notice out of the slide. The dialog's own logic then stays in charge of showing it once a row starts waiting.

GetSlide() may return null, so I check for that before calling it. I also need SButtonSlide1.h for the slide's type. A test should open the dialog and confirm the notice stays hidden once the slide finishes. It should then confirm the notice still appears when a row enters its waiting state and goes away when that row stops waiting.